Every test and benchmark that draws with OpenGL decides on its own whether a display is present. Some check DISPLAY alone and others check DISPLAY or WAYLAND_DISPLAY, and some rely on a shared flag declared extern. I want one common check, used the same way everywhere, so that a missing display is reported consistently.

In this fixture, TelaTrabalho::SetUp asserts on an `extern bool temTela` in aerolavra::teste. Some test main has to define and set that flag, which is a hidden coupling between this file and that main. Other places repeat the getenv test for DISPLAY and WAYLAND_DISPLAY inline, and the map command test looks only at DISPLAY, so it would fail under a Wayland-only session. I am putting one `temTela()` function in util/sistema.h and calling it in all of these places. Then the definition of "there is a display" lives in one spot, and no test depends on a global that someone else must set first.

Here I drop the extern declaration, include util/sistema.h, and call `aerolavra::temTela()` in SetUp. I keep the same assertion message. The other fixtures that used the extern need the same edit. So does the drawing test whose local flag would now clash with the function name, which I rename to comTela. The benches can share a small wrapper for the check and for running the benchmarks. Whatever main used to define `teste::temTela` probably has to drop it, and that still needs a look. A test should show that SetUp fails with the xvfb-run hint when neither variable is set.